When `stats --transform LOG` runs into a value of 0, the command prints the "Transform Error - Turning Off Transform!" message. It then still writes results, built from a mix of transformed and untransformed values, and exits as successful. Someone who asked for a log-transformed analysis gets numbers that are not what they requested and has no failure to notice. The command should report the failure through its exit status and write no result.

Today the CLI stats path keeps going when the LOG transform fails on a zero. It prints the transform error, turns the transform off and finishes the analysis. The test pins this down: it expects ExitOk and "n":6 in the JSON. The values before the zero stay transformed and the rest do not, so the mean and other statistics describe no consistent data set. I want the failed transform to end the run. The exit status should be ExitAnalysisFailed, stdout should stay empty, and the "Turning Off Transform!" text should still appear on stderr so the cause is visible.

The test should assert that exact exit code, that stdout is completely empty rather than just missing a partial result, and that the message text is kept. The code that applies the transform and decides whether to continue needs a look. It probably also serves the GUI, where turning the transform off and going on may still be wanted. So I would make the stop specific to the command-line run and not change the shared transform routine blindly.